The inquiry windows' tests capture handed-off orders, host posts, export paths and contract lookups through process-wide static setters on each window class, such as COSOrdersWindow::SetOrderSink and CMBP::SetExportPathSource. Every fixture must remember to clear these hooks in TearDown. A missed reset leaks behaviour into later tests, and the windows carry test-only static plumbing. The tests should instead observe orders started, requests posted and file dialogs answered through shared recording fakes. Per-window lookups, such as the contract source, should belong to the window instance.

Today the outstanding-orders criteria fixture installs a static order sink and a static contract source on COSOrdersWindow before it creates the window. It stores its four orders, builds the window, and clears both statics in TearDown. The other inquiry fixtures follow the same pattern for CAucInquiry, CMBP and CPreviousTradesInq. Because these hooks are global, a fixture that forgets to clear one leaves it in place for the next test, and each window class has to keep a static setter that exists only for testing.

I'm moving the recording into shared fakes from the test support FakeServices header. A kztest::RecordedOrders collects every order started. I keep a `handed` reference bound to its `started` vector so the existing assertions stay unchanged. The member order matters: `orders` is declared before `handed`, so the reference binds to a live object. The contract source becomes an instance setter. That means the window has to exist before I call SetContractSource, so the order stores and the make_unique move ahead of it in SetUp. The static resets in TearDown go away. The MarketByOrder command-handler reset and the network-window reset stay.

The sibling fixtures need the same treatment. CPreviousTradesInq reads its posted bytes from the recorder instead of a local `sent` vector, and CMBP's export goes through an answered file dialog. In the window test, modify and cancel now travel as WM_ORDER_ACTION messages, which requires an endpoint and a DestroyWindow call at the end. Tests should check that the handed orders keep their number and mode. They should also confirm that no recorded state carries over between tests, now that nothing global needs resetting.